Opening a single-stock page today creates the web window right away, which ties the page to the web engine even when no address is ever opened. The web window should appear only when the first address is opened. If the web engine is not available, the page should still work, and opening an address should simply do nothing.

Right now GeGuViewController::adoptOpenURLBlock creates a WebViewWindowController as soon as a container is adopted. The header holds m_newsViewWC as that concrete type, and newsViewWC() returns it, so the page header depends on the web engine's window class. I want the page to see only an abstract WebWindow. The concrete WebViewWindowController then derives from WebWindow, with requestURLWithString as an override. Creation moves into openURL and goes through WebModule::shared()->createWebWindow. If there is no module, openURL returns after posting the close-history notice. Keeping the concrete include in the header would defeat the point. Lazy creation in adoptOpenURLBlock would also still load the engine with the page, so I create the window in openURL instead.

In this header, the forward declaration, the accessor and the member all switch to WebWindow. PageContainerHost gets the same treatment. The GeGuViewController test should check that newsViewWC() is null until the first URL is opened, that the window is a WebViewWindowController afterwards, and that a container handing the block on reuses the same window and makes it visible again after it was closed.